On the desktop, a dropped-down combo box list does not open where a Windows program expects it. With some application styles, the list opens over the field, with the chosen item lined up on the field, and its rows look like menu items. Even when it opens below or above, it can cover a row of the field. A Windows combo list is a pop-up window of the display, as wide as its field. It sits right below the field, or right above it when the screen ends below. Programs and users rely on that placement, so combo lists should open there.

Today `MakeComboBox` builds a plain `QComboBox` that uses the application's style, and nothing else decides where the list goes. How the list opens is then up to the style. When the style asks for `SH_ComboBox_Popup`, Qt centres the list on the current item so it covers the field, and it draws rows with a menu-style delegate. Even without that hint, the comment I want to keep says Qt's placement lets the list overlap the field's last or first row. Neither matches Win32, where the list's top edge meets the field's bottom edge, or its bottom edge meets the field's top.

I fix this in two parts. First, a `QProxyStyle` that answers 0 for `SH_ComboBox_Popup` and passes every other hint to the application style. That keeps the look but gets list-style dropping and list rows. I make one shared instance, parented to the application object so it goes away with it. I hold it in a `QPointer` so a destroyed instance is built again rather than left dangling. A per-widget style sheet or a full custom style would be heavier and would change more than the one hint.

Second, I subclass `QComboBox` and override `showPopup`. I let Qt open the list as usual, since Qt already chooses below or above from the screen space. Then I only nudge the list's window vertically. If its top is at or below the field's top, Qt chose below, so the list's top moves to one pixel past the field's bottom. Otherwise its bottom moves to one pixel above the field's top. I leave the left edge and width as Qt sets them and only call `setGeometry` when something changed. I bail out if there is no view, if the view's window is the combo's own window (no separate pop-up), or if it is not visible. `MakeComboBox` then creates this subclass and sets the shared style on it.

A desktop-mode test should pin this down. It drops a `CBS_DROPDOWNLIST` with a 20-pixel field at several heights on an 800-pixel screen. It checks that the list is a `Qt::Popup` window, level with the field's left edge and as wide as it, and flush below or flush above. It also checks that it stays within 0..799. The cases should include a near-bottom field with one item that still fits below, and a field at the bottom edge.